When a dialog runs that nobody has made the application's main window, as the factory dialog does, anything it opens without naming a parent ends up owned by nobody. That covers message boxes, nested modal dialogs, modeless dialogs and file pickers. A click on the factory dialog can then bury the box or picker behind it. The tool should behave as MFC does on Windows: with no main window set, the window active in the calling thread takes its place. A box raised from a worker thread should still have no owner.

Today AfxGetMainWnd answers only g_app->m_pMainWnd. The factory dialog is run modally without being assigned as m_pMainWnd, so while it is up there is no main window. AfxGetSafeOwner(NULL), which AfxMessageBox, CDialog::DoModal, CDialog::CreateIndirect and CFileDialog probably all go through, has nothing to resolve against. Everything they open comes out ownerless. Under a real window manager an ownerless window is not a transient of the dialog it came from, so clicking the dialog raises it above its own child. On Windows this does not happen, because CWinThread::GetMainWnd falls back to the thread's active window when m_pMainWnd is NULL, and AfxGetMainWnd goes through it.

I will follow that shape rather than special-casing the factory dialog, or making each caller pass a parent. I will give CWinThread a GetMainWnd that returns m_pMainWnd if set, else CWnd::GetActiveWindow(). AfxGetMainWnd then answers the application's GetMainWnd, or NULL without an application. Both need the window layer, so I will move AfxGetMainWnd out of the application file and into the window code next to AfxGetSafeOwner. I also want to update the AfxGetSafeOwner header comment: the owner is the top-level window of pParent, else of AfxGetMainWnd, and then the newest shown window it owns. It still needs a look to confirm the body really consults AfxGetMainWnd in the fallback.

The worker-thread case is the edge that matters. Every window here lives on the UI thread, and GetActiveWindow currently answers the same window whatever thread asks. Left that way, the fallback would give a worker's AfxMessageBox the active dialog as owner. That differs from Windows, where a thread without windows has no active window. So GetActiveWindow must return NULL when SxhIsUiThread() is false, and its declaration should say so. With that change a worker's box stays unowned.

Other things move with it. An existing CWinApp test asserts AfxGetMainWnd() is null as a way of checking that m_pMainWnd starts empty. Once a window may be active, that assertion means something else, so it should check app.m_pMainWnd directly. Separately, a picker opened while its dialog is still initialising has an owner that is not mapped yet. A window manager ignores a transient parent that is not shown, so setting the transient should walk up to the nearest shown owner. That is window-layer work in its own right. A window-manager test around the tool's serial number dialog, opened from Factory QA Mode step 1, should show the whole effect.

In the message-box test file I will add a test for the no-main-window case. I will build a CWinApp and check that AfxGetMainWnd() is null before any window exists. Then I run a CSampleDialog modally and, inside its loop, record its HWND and what AfxGetMainWnd returns. From there I raise an AfxMessageBox without a parent, run a nested modal CDialog from an indirect template and read its GW_OWNER, and open a CFileDialog. I also create a modeless dialog from the same template and read its owner before destroying it. Last, I raise a box from a std::thread and pump until it is answered, then join. The driver answers boxes with IDOK and pickers with an empty name.

The test should pin down these outcomes. AfxGetMainWnd inside the loop is the running dialog. The first box, the nested dialog, the picker and the modeless dialog are all owned by the shown dialog's HWND. Exactly two boxes and one picker are recorded. The worker's box is marked fromWorker and has a NULL owner. The driver reports no failures.